In the fitting window, changing a bend's angle only recomputes the offset. The mass field and the octave-band attenuation keep their old values until some other input changes. When a stored fitting is being edited, the acoustics never refresh at all, so the attenuation stays stale even after the geometry changes. The wanted behaviour is that the angle updates mass and attenuation right away, and that attenuation follows the geometry during editing too. A stored fitting's regenerated-noise row should stay as it was saved.

At the moment the angle combo's currentTextChanged handler calls only Recompute(Change::Offset). A bend's mass and its attenuation both depend on the angle, and attenuation is none up to 60°. Because of that, the mass and band fields go stale when only the angle changes. Separately, UpdateAcoustics returns at once when edited_ is set. So while a stored fitting is open for editing, no geometry change reaches the attenuation row.

For the first problem I'll have the angle handler also call UpdateMass and UpdateAcoustics after Recompute. I won't route the angle through a new Change kind inside Recompute. Both functions already guard on loading_ and on unreadable inputs, so calling them directly is cheap and does nothing harmful during a load. For the second problem I'll drop the early edited_ return. The guard existed to keep the stored rows while editing, and that still holds for the regenerated row, which comes from the stored record. It is also where a grille's sound power lives, per the new comment. So I'll write bands_[0] unconditionally and write bands_[1] only when not edited_. Typed rows such as silencers and fans still bail out on !result.rows, so their texts are untouched.

Tests should pin down a few things. Switching a bend's angle across 60° changes the attenuation row and the mass. While editing a stored bend, an angle change updates row 0 but leaves row 1 at its stored texts. A stored grille's sound power stays put. Other callers of UpdateAcoustics that relied on the edited_ early return probably deserve a look.